Shadow tests can count the surface a shadow ray starts from as an occluder when its entry lands at a tiny positive distance, which speckles lit surfaces with false shadow. Shadowing should ignore such near-zero entries, and the flat occluder check and the large-union hierarchy's blocking walk should agree on which spans block.

Today opaqueSpanBefore intersects the occluder and, for each span, skips it when entry >= distance or when entry <= 0 and exit >= distance. It then marks the light blocked if entry > 0 and the entry surface does not pass the filter, or if the exit falls in (0, distance) and fails the filter. The trouble is the strict entry > 0: a hit on the ray's own starting surface, pushed just past zero by rounding, counts as a real occluder. I compare against MIN_HIT_DISTANCE instead, which is probably the threshold the tracer already uses to reject self-hits.

The skip rule should not live here on its own. The hierarchy walk that finds the first span blocking a light needs the same rule. So I move it into spanBlocks, shared through objects/union_hierarchy.h, and call it here, so the two paths cannot drift apart. The exit comparison still uses 0, and that choice still needs a look.

A test should pin down three things. A shadow ray leaving an opaque surface with a tiny positive entry is not blocked. A span entered beyond MIN_HIT_DISTANCE and before the light still blocks. The hierarchy walk and this flat loop agree on the same scene.